A program with a one-second segment can end the run early. With segments of 8, 1, 5 and 0 seconds, the run stops after about 7 or 8 ticks, but the same program with 7 seconds first runs all of its segments. Every segment should run, and a run should end only when the next second lies past the program's end. Pressing Run with a form that fails its check should start nothing. Runs also need a watch against a runaway or stalled element. Tests that rely on the old behaviour have to keep working under the new rules.

Today this test file holds the whole RunControllerTest fixture: Run, SetDurations, WritesFrom and ExpectQuietFor. The other control tests I am about to write need the same helpers, and so will the guard tests. I'll move the fixture into a shared header under control/ and include it here, replacing the general support fixture. Nothing about how these tests drive the dialog changes with that move.

The early-end bug is pinned by the cases in RunEndsByItselfWithTheElementOff. {8,1,5,0} currently expects the run to end at 7–8 ticks, while {7,1,5,0} runs to 12–14. The end test probably looks at where the program time lands, so landing on the one-second segment's boundary reads as "done". I'd rather ask whether the time is past every segment bound. That is one question about the program, and it does not depend on which segment Locate happens to return at a boundary. With that rule, {8,1,5,0} should end in the same 12–14 window as {7,1,5,0}. I'll add {8,1,5,5} to cover a run that ends with a non-empty last segment, expecting 17–20. I'll add {1,1,1,1} for the extreme of all one-second segments, which must take exactly 4 ticks and not stop after the first.

The guard watches for a reading that never rises while heat is asked for. DefaultProgramRuns42870Ticks holds the panel at 3500 for the whole program, so a stall check would halt it partway. That test is about tick count, not the guard, so it should turn stall detection off by setting g_guardSettings.stallSeconds to 0. The settings are process-wide, so the fixture's SetUp and TearDown must save and restore them. Otherwise one test's change would leak into the next.

Run will also refuse to start when the form fails its check. That breaks DutyLeftOutOfRangeByTheFormIsBounded as written: it types a bad duty and then presses Run, expecting the range message and a bounded field. After the change, no run would start. I'll restructure it so it types a valid 98 and starts the run first. Only then does it clear the boxes, type the bad value and press Redraw Screen. Redraw goes through the same check during a run and leaves the value in its field. The existing assertions on the message text and on dlg->m_nDutyPercent stay as they are. The test harness that arms the run on IDC_RUN_PC_MODE must also arm only when no new message box appeared. Otherwise it would expect a run that never started.

The tests should pin down the following. One-second segments never shorten a run. An all-ones program takes four ticks. A run whose last segment is non-zero still ends by itself with the element off. The duty range message still appears mid-run without stopping anything. Elsewhere, the soak test should expect the write-failure and missing-reading messages instead of an empty box list. The status test should check that a self-ended run shows "Ended" cleanly.